A Listen stream can sit quiet for hours, and if its connection silently dies in that time nothing notices, so updates just stop arriving. The stream should detect a dead connection even when no data flows, with ping interval and timeout the app can set. Closing is also unreliable: a close aimed at a stream that has already ended can kill the next stream opened. A close should end only the stream it was meant for, whether that stream is running or still waiting for its credentials.

Today `close()` takes no argument. If a context is set it cancels it; otherwise it sets the `m_closeRequested` flag, and `runStream` cancels whatever stream starts next. That is right when the caller's stream is still waiting for its token. But if the caller's stream has already ended, the flag stays set and the next, unrelated `open()` is cancelled at birth. The flag cannot tell "not started yet" from "already gone".

I will number the streams. `open` raises `m_lastStream` only when no token is pending, because a second open before the reader picks it up replaces the token without creating a new stream. It returns that number, or `m_runningStream` if a context is already set. `close(int)` cancels only when the running stream's number matches. It records `m_closeRequested` only when the number is the latest and its token is still pending. `runStream` receives the number, sets `m_runningStream`, and cancels only if the recorded request names it. A stale number therefore falls through and touches nothing. Callers now keep the number `open` gives them, and every call site of `close` needs a look.

For silent connections I add ping settings to `Endpoint` and set them as channel arguments: the keepalive time and timeout, no cap on pings without data, and a minimum ping interval equal to the keepalive interval. `FirebaseApp` stores the settings for streams opened later. Tests should pin down that closing an ended stream leaves the next one running, that a close before the token arrives still ends that stream, and that a repeated open while pending keeps the same number.